The shared test helpers for radio transfers live alongside the radio tests rather than with the other test support code. Every test that uses them opens in namespace eep and has to either prefix each helper with test:: or pile up using-declarations. The headless transfer tests are full of test::current_tables(), test::fill_other_tables(), test::file_contents() and similar. The port-open failure in these tests is still spelled as a serial_open_error aggregate, while the opener now reports its outcome differently. Bring the headless tests into line: helpers found without qualification, and open failures expressed the current way.

The headless tests currently include the transfer fixture from the radio directory and sit in namespace eep. Because of that they carry a using-declaration for test::box_fault, derive from test::transfer_test, and qualify every helper call. Those calls include fill_other_tables, current_tables, file_contents, image_bytes and the tables type. The fixture header itself is already declared in eep::test. The friction comes only from the tests living one namespace up.

The fixture moves to the support directory next to device_tree, scratch and recorders, with fake_pgm6 and screen_text moving with it. It now builds on a fresh_radio_test base, and the include here has to point at support/transfer_fixture.h. I could keep namespace eep and add more using-declarations. That only moves the noise around, and the sibling transfer and port tests are switching to eep::test too. Opening this file in eep::test makes every helper resolve directly, lets Headless derive from plain transfer_test, and makes the box_fault using-declaration pointless. Production names such as headless_read, headless_write, encode_image, memory_image and set_wait_clock still resolve from the enclosing eep namespace, so nothing else needs qualifying.

One thing to watch is name clashes. Inside eep::test, a helper with the same name as something in eep would hide it. The calls left unqualified here look like either fixture helpers or production functions with distinct names. Still, `tables` as a type should be checked against anything in eep with that name, and the build will say. The anonymous namespace stays nested inside, and the closing comment has to name eep::test.

The other real change is the open failure. The fixture's port opener no longer fills in a serial_open_error. Its lambda now hands back a unique_ptr by reference, and the tests elsewhere describe a failure with port_outcome::failed(errno, message[, group]). So the PortThatCannotBeOpenedIsExplainedOnStderr test sets open_error to port_outcome::failed(EACCES, "Permission denied", "dialout"). The expected stderr text must not move. It should still read "eep: Cannot open COM1 (/dev/fake-com1): Permission denied" followed by whatever hint the group produces. That confirms the new outcome type carries the same errno, text and group through to the message.

Nothing about behaviour should change in the remaining tests. A read still prompts for the PTT and replaces the tables only at the end, with the backup matching image_bytes. A failing read or write still ends the bar line at "]  77%" before the panel's message and leaves the tables as they were. A wait that times out after 10 seconds still says so, and Ctrl-C during a read still leaves the tables untouched and prints nothing starting with "eep:". Because the fixture now derives from fresh_radio_test, whatever blank_tables used to do presumably happens in that base's SetUp. I should still check that fill_other_tables and current_tables behave identically when called after it.

The tests should pin down exactly what they did before, now under the new namespace and include path: identical stderr strings, identical table comparisons and empty backups on failure. The one new point of coverage is that a port_outcome failure with a group produces the same explanation a serial_open_error used to. The suite compiling and passing unchanged is the check that the move and the outcome type lost nothing.